The "Заводские номера" serial-number window floats above everything, including the program's own message boxes and file dialogs, so they can end up hidden behind it. When it opens it does not take the keyboard either, so keys meant for the serial numbers act on the schedule in the main window. The window should stay above the main window only, and it should take the focus when it opens.

Today TdlgVendorNumbers is built as a QWidget child of the owner with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint lifts it above every window, the program's dialogs included, which is wrong. Being a Qt::Tool with the main window as parent is probably already enough to keep it above the main window, so I drop the hint and keep only Qt::Tool. On focus, the window is shown but nothing moves the keyboard into it, so the main window's grid keeps the keys and the next record command acts on the schedule. I override showEvent: after QWidget::showEvent I call activateWindow() and give DBGridEh1 the focus with Qt::ActiveWindowFocusReason. I do this on show rather than in the constructor because the window has to be visible before it can be activated. The header comment needs updating to say the window sits below the dialogs and takes the focus.

Boxes and file dialogs opened from this window also need to be parented to it and give the focus back when they close. That is handled in the desktop code. The existing test should assert that the hint is absent, that the parent is the main window, and that once events are processed the dialog is the active window and w.activeGrid() is its grid.